When a background job finishes, the runner's completion callback is copied, carried and finally destroyed on the worker thread. Whatever the callback captures can therefore be copied or released off the GUI thread. Also, if a new job starts before the previous job's completion has arrived, the earlier completion clears the busy flag while the new job is still running. The completion callback should stay on the runner's own thread, and the runner should report busy until every started job's completion has been handled.

Today `run` moves `done` into the worker lambda. When the work ends, that lambda copies `done` into a functor and queues it with `QMetaObject::invokeMethod`. So `done` is copied on the worker, and the worker's own copy is destroyed there when the thread function returns. The queued functor is dropped if the runner dies first, and that functor's copy probably dies wherever Qt cleans it up. A callback that captures GUI-side objects, or state that must not be released concurrently, is touched from two threads. There is a second flaw. `run` only joins the previous worker; it does not wait for that worker's queued completion. The older completion can then arrive after a new job has started and set `busy_` to false too early.

My fix keeps each `done` in a deque owned by the runner, pushed in `run` on the owner thread. The worker only emits a `workFinished` signal, which is queued to a private `finishJob` slot. Queued signals to one receiver arrive in order, so `finishJob` pops the oldest callback and leaves `busy_` true while others remain. If the deque is empty it returns. If the runner is destroyed first, the pending events are dropped and the deque is freed with the object. The header needs the signal, the slot declaration, the deque and `<deque>`.

Tests should check that `done` runs and is destroyed on the runner's thread, and that two back-to-back runs keep `busy_` true until the second completes. They should also check that completions fire in order.